A session's miscellaneous options can't say three things a conversion needs. The first is to round date-time values whose fractions of a second are finer than the target field keeps, rather than failing the row. The second is to read accounting-style numbers such as "(12.5)" as negative. The third is which field DOUBLE and FLOAT columns get in new tables outside Visual FoxPro. The command line is getting keys for these. Sessions should be able to store the same choices, keep them across save and load, and notice when they differ. Files written before these settings existed must read back unchanged.

TConvertMiscOptions keeps the per-session miscellaneous settings. It saves them through a writer, loads them through a reader, and compares two instances in IsSame. The header is gaining three fields with defaults: RoundTime as a bool, and NumberFormat and DoubleField as strings. The conversion item already asks FMisc->RoundTime and FMisc->NumberFormat. TConvertGlobalStore has a DoubleField slot for the running session, which the type mapping reads. None of that works until this file persists the values, because a reloaded session would quietly fall back to the defaults.

I'll follow the pattern ReplaceUnmappable already uses. The comment there says a value is written only when asked for, so other sessions' files stay as they were. RoundTime is written as 1 only when true. NumberFormat and DoubleField are written only when non-empty. A session with default values therefore produces the same file it did before. I considered always writing the keys, which the reader would accept. That would churn every saved session, though, and break the stated convention. I'll name the keys RoundTime, NumberFormat and DoubleField, the same names the command-line overrides use, so the two sides match.

On loading, RoundTime goes through ReadBool with false as the default. I think that is slightly more lenient than reading ReplaceUnmappable as an integer, since a hand-edited "true" probably parses too. I still need to confirm that ReadBool accepts the 1 that WriteInteger writes; ReadBool already reads LargeFiles, so this is likely fine. I'll trim both strings so stray spaces don't break the case-insensitive "accounting" check. I won't validate the values here. The command line checks its values with CheckNumberFormatValue and CheckDoubleFieldValue, and the dialog blocks a bad double-field choice in CanLeave. An unknown number format read from a file simply behaves as plain, because only "accounting" is matched. I also need to check how an invalid DoubleField text from a file gets handled: RoundsNumbers only returns true for the N(w,d) or F(w,d) form, but whatever builds the field needs a look. IsSame must compare all three fields, or the GUI won't see an edit as a change.

Tests should cover several things. Defaults must round-trip without any of the new keys appearing. Set values must save and load back equal, including a trimmed " N(20,6) ". RoundTime written as 1 must read as true. Changing any one of the three fields must make IsSame return false.